Nothing pins down how a computer player decides whether to pay its way out of prison or use a get-out card. That rule depends on its cash and on houses built on the dearer streets, so a regression would quietly change how computers play. We need a test that fixes this behaviour.

The decisions live in game.ComputerPaysJail and game.ComputerUsesJailCard. From the behaviour I want to fix, paying seems to need at least 20000 F and no houses on the dear streets. Using the card seems to be given up only once the dear streets carry more building. Houses on a cheap street such as deed 7 should not count at all. I still need to read the exact condition in the code, such as whether it sums houses or looks at owners. I won't assert more than the observable yes/no answers.

In the ComputerTest fixture I start a game with a computer in seat 0 and a human in seat 1, give the computer 20000, and put a hotel's worth of houses on deed 7. Both answers should be yes. At 19999 paying must flip to no, which pins the boundary exactly. Back at 20000, two houses on deed 8 stop paying but still allow the card. Adding three on deed 21 then stops the card too. Each step changes one input, so a failure points at the part of the rule that moved.